When a saved .docx report is unpacked with a standard unzip tool, every extracted file has no permissions at all, so nobody can read the document XML, styles or pictures without fixing the mode by hand. That makes the report awkward to inspect or repackage, and it confuses tools that expect ordinary readable files. The entries in the package should unpack as normal files: read and write for the owner, read-only for everyone else. Other code that builds .docx-style packages should be able to write entries the same way, so that all such packages behave consistently.

The report's Save builds the package in memory through QuaZip. It writes each part ([Content_Types].xml, the package and document relationships, styles, document.xml and each word/media/pictureN.png) through a helper, AddEntry, that sits in the file's anonymous namespace. That helper opens a QuaZipFile with a bare QuaZipNewInfo built from the name alone. Nothing sets the external attributes, so the entries end up with mode 000. That is why unzip produces files nobody can read.

My fix is to build the QuaZipNewInfo explicitly and call setPermissions with owner read/write plus group and other read, which is 0644. I could set attributes on each call site, but every entry wants the same mode, so the helper is the right place. Another part of the code also writes zip packages through QuaZip and now includes the report header. Rather than copy the helper there, I move it out of the anonymous namespace and rename it AddDocxEntry. The header declares it, with forward declarations for QString and QuaZip, and a comment saying entries unpack as 0644. All the Save call sites then switch to the new name. Nothing else about them changes: the chained && still stops at the first failure, and the helper still returns false when the write is short or getZipError reports an error. I should check that the other packaging code actually calls AddDocxEntry for its own entries, otherwise its files probably still come out as 000.

A test should save a report with and without pictures and reopen the zip. For every entry, including the picture parts, it should assert that the stored permissions include ReadOwner, WriteOwner, ReadGroup and ReadOther, and that no execute bit is set.